If a caller asks the TURN client to permit a peer while the allocation is still being set up, the peer never gets a working permission. The request should be remembered and go out as soon as the allocation succeeds, so callers needn't time it themselves.

Right now permit() is documented as sending CreatePermission for an address at once, unless it was already asked, and then keeping it refreshed. That assumes an allocation exists. During allocating, including the 401 round where the client retries with credentials, there is nothing to attach the permission to. The request probably gets dropped, or marked as asked so it is never sent. Rather than making callers wait for the allocation, I want permit() to record the address and let the client issue CreatePermission itself once the Allocate succeeds. The header comment has to say this. While I'm there, I'll make wrapForPeer's comment also list that it returns empty past 16 peer addresses, alongside not being allocated or the server refusing the permission.

The test should start the client and call permit before any reply. After the 401 challenge, no CreatePermission may have gone out. After the successful Allocate, exactly one datagram should follow, and it must be a CreatePermission. Answering that with success should leave permitted(Peer) true.